When a data set uses ISO 2022 code extensions, newly set text (for example a person name with an ideographic or Korean component) is written only in the sets that the first Specific Character Set term designates. Text that needs another declared set comes out wrong. New text should be written with escape sequences to every set the Specific Character Set declares, so that the result matches the standard's examples and other readers such as DCMTK read it back correctly.

Right now, when CharSetIso2022Initial succeeds, both EncodeText and TElement::string_to_CodeChd call codepage::EncodeIso2022 with the initial G0/G1 pair and an empty last argument. The encoder therefore only knows the sets that the first term designates. Characters that belong to a later term, such as the Korean part after "Hong^Gildong=", cannot be expressed, even though the data set declares a set that holds them. The decoders already switch sets through escape sequences, so only the encoding side is missing them. My fix is to pass the further declared sets through CharSetIso2022Extra(cs) in both encode paths, rather than widening the initial pair. I also replace the repeated inline bound check on CharSetsDicom with CharSetRow, so every lookup clamps the code the same way.

Tests need to cover several cases. New names must be byte-identical to the standard's examples, and DCMTK must read them back. A G1 set has to be given back before the value ends. A single term must produce no escape sequence. A character that no declared set holds should become "?". A value that has not changed must keep its original bytes unless the character set changes.